The tests that play a whole game here each repeat the same setup by hand. They make a throwaway replay folder, switch the working directory into it, run the game, and switch back afterwards. The file also keeps its own copy of the "start a new game from the title and answer the skip question" steps. Other whole-game tests probably need the same steps, so the copies can drift apart, and a test could forget to restore the directory. I want these tests to use one shared way of playing in a fresh folder and of starting a new game, with the same behaviour as now.

Right now both the `LeaveQuestion` parameterised test and `ReturnOnATextSign` build a `ReplayFolder`, save `std::filesystem::current_path()`, point the working directory at the folder, call `WholeGame::Play(7, ...)`, and put the old path back once it returns. The file's local `StartNewGame` asserts that the title scene is open and sets the `Start` scene's `openRequest`. It then waits up to 200 frames for either the menu selecter or a message, picks choice 2 if the skip question shows, waits for the talk, and steps 60 frames.

Repeating this setup per test is the real problem. The directory restore runs only because nothing exits early between the switch and the restore. Every new test that copies it has to remember both halves. Starting a new game from the title is not specific to the prologue. It is probably wanted by other suites, so it belongs with the shared test helpers. I'll rely on a whole-game entry point on `WholeGame` that owns the fresh folder and the directory switch, and on a shared `StartNewGame`. That entry point and the shared helper still need checking that they exist, or need adding, with the same 200-frame wait and skip-question answer.

What stays local is the prologue-specific tail: waiting for `SceneId::Message` to open and stepping 60 frames. I'll wrap that in a small helper named for what it gives the test, a new game with its talk running. One catch is that gtest's `ASSERT_*` inside a called helper only returns from that helper. So after calling the shared `StartNewGame` I must check `testing::Test::HasFatalFailure()` and return before waiting for the talk. Otherwise a failure to leave the title would be followed by a pointless 200-frame wait and a second, misleading "no talk" failure. The callers already check `HasFatalFailure` after this call, so that chain stays intact.

With the directory handling gone, `<filesystem>` is no longer needed here. `PrintTo` writes to a `std::ostream`, and the cases are probably held in a `std::vector`. So I'll include `<ostream>` and `<vector>` directly rather than lean on them coming in transitively, which the removed header may have been providing.

The tests themselves keep their checks unchanged. Each still steps 140 frames, enters the prologue, runs its case, and expects the game's result to be 0. The thing to watch when running them is that behaviour is identical: every `LeaveQuestion` case should still stand on top and take the keys. The held-Return test should still leave the selecter open with `Main` open. The shared play-in-a-fresh-folder path should leave the working directory as it found it, so later tests in the same binary are not affected.